Names in fare tables sometimes hold the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Code page 932 assigns no character to these bytes, but Windows converts them anyway: 0x80 to U+0080, and the other four to U+F8F0 through U+F8F3. Today we read each of them as U+FFFD, so a file that holds one can never be saved back unchanged, and the byte is lost.

These bytes should decode exactly as Windows decodes them and encode back to the same bytes, so that such a name survives loading and saving byte for byte. Genuinely invalid bytes should still become U+FFFD.

Decoding runs iconv in a loop. When iconv stops with EILSEQ or EINVAL, the code writes a single U+FFFD for the first byte and skips that byte. Encoding calls iconv once, and any failure marks the result not ok and records badIndex. glibc's CP932 refuses 0x80, 0xA0 and 0xFD to 0xFF, so these bytes take the replacement path on the way in. Their characters would also be refused on the way out. That is why a name holding one cannot be saved, and it is why the CLI tests currently expect "\uFFFD" where the file has 0xA0.

I'll keep a small table that pairs each of the five bytes with its UTF-16 unit, plus a lookup in each direction. A one-byte table is simpler and less fragile than layering a second converter or patching input before iconv sees it. None of the five bytes is a lead byte, so when iconv stops at one, it stands alone, and consuming exactly one byte is correct. In decode I'll map the byte only on EILSEQ. An EINVAL means a truncated sequence, so that case stays U+FFFD. In encode I'll turn the single call into a loop: on EILSEQ, if the unit has a byte, I write it, advance one UTF-16 unit, reset the converter with encoder(), and continue. Every other failure falls through to the existing badIndex path. Decrementing outLeft by one assumes the output buffer leaves room for it. It probably does, since each of these characters would otherwise have taken at least a byte, but I'll check how result.bytes is sized.

The header comment needs to describe the new mapping. The CLI expectations change from U+FFFD to U+F8F0 for the lone 0xA0. The old "undefined byte" test on 0xA0 no longer describes invalid input, so it should use an unassigned lead byte such as 0x85 instead. The text-encoding test that compares against Windows behaviour keeps its bytes; only its name changes.

Tests should pin down a round trip of "\u0080\uF8F0\uF8F1\uF8F2\uF8F3" to "\x80\xa0\xfd\xfe\xff". They should also cover CLI conversions of a Hy3 name and a text file that hold these bytes, and check that the output bytes equal the input.